Classification thresholds live only in the Python-side library object, not in the saved index. Every `load` or `from_bytes` has to repeat all five thresholds, and a saved library does not remember what it was built with. Thresholds also go unchecked: NaN, values outside [0, 1], or a review floor above a keep value pass through quietly and give nonsense classifications. The resolver's threshold and ambiguity threshold accept NaN the same way. The thresholds should travel with the index, be changeable on an existing library, and be refused with a ValueError when they cannot classify. NaN should also be refused by the resolver.

Right now `PreparedLibrary` holds a `fuzzy::LibraryIndex` and a separate `fuzzy::ClassifyThresholds`. `construct_library`, `load` and `from_bytes` all fill that second member from `thresholds_of`, which reads five numbers from the call and returns them unchecked. `classify` passes `library.thresholds` to `batch_classify_releases`, and the `thresholds` method reads that same member. Saving writes only the index, so the thresholds never reach disk. That is why `load` and `from_bytes` take the full set of threshold parameters through `with_thresholds(kPath)` and `with_thresholds(kData)`.

I want the index to own the thresholds. `LibraryIndex` probably gains, in its own file, a stored threshold set with `thresholds()` and `set_thresholds()` accessors that its serialisation writes and reads back. That change needs a look alongside this one. Once it exists, `PreparedLibrary` shrinks to just the index. `construct_library` builds the index without the lock, sets the thresholds, and moves the index in. `load` and `from_bytes` take only the path or the bytes. `classify` and `thresholds` read through `index.thresholds()`. I could keep a wrapper field and copy it into the index at save time instead. But then two copies exist and can disagree after a load, so storing them once in the index is simpler.

Validation goes into `thresholds_of`, so every caller gets it. I assume a `fuzzy::invalid_thresholds` helper on the library side that returns an optional reason string. I raise `PyExc_ValueError` with that reason and return the thresholds otherwise. Keeping the rule in the core library means the Python boundary and the deserialiser can share it rather than each writing its own check. The rule, per the docstring I'll write, is that each value lies in [0, 1] and `review_floor` is not above a keep value. NaN fails the range check, because every comparison with NaN is false.

With the thresholds no longer passed at load time, users need another way to change them on an existing library. I'll add a `set_thresholds` method that takes the same five `kThresholdParams` and uses `Receiver::Exclusive`, since it mutates the object while `classify` and `thresholds` run shared. Its docstring says the new values are saved with the index from then on. The `load` and `from_bytes` docstrings should say they bring back the saved thresholds. `with_thresholds` is still used by the constructor, so it stays.

The resolver has the same NaN hole. `resolve` builds `ResolveOptions` through `resolve_options`. A NaN `threshold` or `ambiguity` then compares false with every score, and `batch_fuzzy_resolve` turns that into some answer nobody asked for. I'll check both with `std::isnan`, which means including `<cmath>`, and raise ValueError with a message naming the parameter. I put the check before the empty-catalogue shortcut so an empty catalogue doesn't hide the bad input. I deliberately do not range-check those two: any real number still decides the same way it does today.

Tests should cover several cases. A library built with non-default thresholds, saved and reloaded, reports the same `thresholds()`, and the same holds through `from_bytes` and pickle. `set_thresholds` changes both the result of `thresholds()` and how `classify` behaves, and the change survives a save. NaN, a value below 0 or above 1, and a `review_floor` above a keep value each raise ValueError from the constructor and from `set_thresholds`, and a failed `set_thresholds` leaves the old values in place. `resolve` with a NaN threshold or NaN ambiguity raises ValueError even on an empty catalogue, while out-of-range numbers are still accepted.